The server-backed history needs two guarantees that nothing tests today. The first is about passwords. A password that libpq reads as other options, such as an unencoded "QQ7/QQsec" taken for a port and a database, must never appear in the error. When a string holds two password= entries, the last one must win, and the settings must keep the same choice when they split the string into location and password. The second is about schemas. If another schema comes first in search_path and holds tables with the history's names, every statement must act on the schema whose history was actually checked.

The unit cases already state what I want at the parsing level. "host=db password=old password=new" keeps "new" as its password, and strings libpq cannot read are refused with the password masked. What nothing checks yet is the real server. Does OpenHistory connect with the password libpq itself picks? Does TakePassword give back the same one, so that reopening with the split location and password lands on the same history? A misread password also never reaches a live connection attempt in any test. The libpq message quotes the bad port, and that quote could carry part of the password. I add server tests for both. For the misread case the error must be CannotOpen, must mention "port", and must hide both "QQ7" and "QQsec". For two passwords, the last right one connects, the location shows neither, TakePassword returns kSecretPassword, and reopening from its parts sees the one report. The last wrong one gives "password authentication failed" with both passwords hidden.

The schema case is the real defect I expect. The statements probably use unqualified table names, so each one resolves through search_path again when it runs. I still need to check how the check step and the later statements name the tables. Suppose "other,public" is the path and other holds copies of reports and report_lines, but no history_info. The check may then judge one schema while the inserts land in another, or a missing table falls through to public. Either way the history is wrong in a way nobody sees. The fix should settle on one schema when the history is checked and name it in every statement that follows. That beats forcing search_path to public, because a deliberate empty schema first in the path is a valid place for a new history and should get it.

The edge cases follow from that. With other first, the open or the first AddReport must fail as NotAHistory. The counts must stay at one in public, zero in other and one in public.report_lines. No history_info may be created in other. With fresh first, the history is made in fresh, its reports start empty, one added report shows up in fresh.reports, and public stays untouched. A path naming only a schema that does not exist gives nowhere to put the history, so the open must refuse with CannotOpen and a message that mentions search_path. Otherwise the user sees some obscure relation error.

The test builds the setup through a witness connection. It creates schema other with tables copied from public using LIKE, plus an empty schema fresh. It then connects as postgres, with the path passed through options='-c search_path=…'. A single count query across public.reports, other.reports and public.report_lines lets me check after each step that nothing leaked. It asserts "1 0 1" before anything else runs, so a broken setup fails early rather than looking like a bug.

Beyond the tests, the history code itself has to change. I need to work out which schema the check resolves to, probably from current_schema() or by looking up the tables. That name then has to be quoted and put into the create, insert and select statements. The password path probably needs no code change if libpq's own last-wins reading is what OpenHistory and TakePassword already follow, but the tests will show if not.

While I'm in this file, a few of the existing case initializers are wrapped differently from what the formatter now produces. I reflow them so the file stays consistent with its format, without touching their values.